The LZMA fuzz harness compares the stub's decoder with liblzma on every entry. When an entry's header asks for a dictionary above the decoder's limit, the decoder refuses it, but liblzma accepts it and tries to allocate that much memory. This gives false mismatches and huge allocations. The harness should instead check that such headers are refused, and skip the oracle for them.

Right now the harness masks the byte at DICTIONARY_AT, runs unlzma_data, and then always calls liblzma_decode. It reports a mismatch whenever the two disagree about whether the entry is whole. The decoder has a dictionary limit. liblzma has none: it takes any dictionary size and allocates for it. So an entry with a large dictionary field makes the oracle allocate gigabytes, or it fails the run on a disagreement that is intended. Raising the decoder's limit is not the fix, because the limit protects the stub.

I'll do the header check only when the entry is long enough (LZMA_ZIP_HEADER_SIZE) and the header looks like a well-formed properties block. That means byte 2 equals LZMA_PROPERTIES_SIZE, byte 3 is zero, and the properties byte is below 9*5*5. For such an entry I read the little-endian 32-bit dictionary from bytes 5 to 8. If it is over LZMA_DICTIONARY_LIMIT, I require the result to be UNLZMA_DICTIONARY_TOO_LARGE. I also accept UNLZMA_LITERAL_BITS_TOO_WIDE, because the decoder may reject the properties byte before it looks at the dictionary. Then I return without calling liblzma. Entries that fail the shape checks still go to the oracle as before. A test input should pin a valid header with a dictionary one above the limit and expect the too-large result.